The tool that writes pictures of the main window is about to run into trouble with the new unsaved-changes handling. Its runs must never stop on a "Сохранить изменения?" box, and they must never read or write the user's real settings or recovery copy. This keeps unattended picture runs reliable and leaves the user's own data alone.

This program builds a SchemaRoot and a MainWindow, optionally loads an input set given on the command line, and saves pictures into an output folder. The window now tracks whether its inputs differ from their file. Before those inputs are left, it calls dialogs().askToSave, and by default that shows a modal Save/Discard/Cancel box. An unattended run would block on that box. Settings such as the recent-files list live in QSettings, and the recovery copy probably sits under a QStandardPaths location too. So a picture run would also touch the user's real profile.

I switch on QStandardPaths::setTestModeEnabled right after the QApplication is created, before toolkit setup and before the window exists. That way every path resolves to the test folders. I set askToSave to always return Discard so that loading or closing never waits on anyone. I leave askToRecover alone; with test mode on, a leftover recovery copy is probably not found, but that is worth checking. The other harness and the benchmark get the same treatment; the GUI session answers Discard as well, and also answers askToRecover with false.